Layout of printed proofs and keys assumes every character is as wide as the digit zero. Some fonts that claim to be fixed-pitch draw certain glyphs wider, such as punctuation or the em dash that opens a signature line. Those lines then overflow or get clipped. The width used for layout should fit every character that can actually appear.

Today `charWidth` returns the cached `QFontMetricsF::horizontalAdvance` of `QLatin1Char('0')` for the font chosen by `fontIndex`. That only works if the face really is monospaced. Some faces that report themselves as fixed-pitch still give a few glyphs a different advance. The em dash at the start of a signature line is one example, and so may be some ASCII symbols. When that happens, any column math built on the zero's width comes out too narrow.

I'd rather not trust the font's fixed-pitch flag or add per-font special cases. Instead I'll take the maximum advance over the characters a proof or key can hold: printable ASCII from 0x21 through 0x7E, plus U+2014. Space is left out, and the loop is cheap. The result is never smaller than the old value, because '0' is in that range. Callers get a width that is at least as large, so layouts may grow slightly. A test should use a font whose em dash or some symbol is wider than '0', and check that `charWidth` returns that larger advance.